Users have no way to reach the survey screen or its results screen. The routes exist, but navigating to them shows nothing, because no page is built for them. Anyone should be able to open and answer the survey, and administrators should be able to view its results.

Right now registerBuiltInPages registers factories for the built-in screens, such as reset password, reports, the public report and settings. Each one is guarded by hasPage so that a page registered earlier is not overwritten. RouteScreen::survey and RouteScreen::surveyResults have no factory here, so the router probably has nothing to create when those routes match. The survey widgets, SurveyPage and SurveyResultsPage, only need the AppScope. So I am using the plain scope-only lambda form, not the PageFactory wrapper that resetPassword needs to read match.token. I am also following the same hasPage guard pattern, so a test or embedding app can still supply its own page first.

Access control is not decided at this level. The fake service separates "any valid token can answer" from "admin-only results", and probably the results page or the backend enforces that. A test should check that both routes resolve to their page types. It should also check, against the fake survey service, that a non-admin gets refused on results and an admin sees the seeded responses.